When --split-by-tool writes one program per tool, a cutting order that returns to a tool after another tool has been used passes without any notice. Users should get a warning in that case, and with --strict the run should exit with status 1, so the problem cannot slip through unnoticed. The help text needs to say this.

Right now the --split-by-tool flag writes STEM-T<n>.EXT files beside the program file, and the summary tells the user in which order to run them. Its help says nothing about what happens when the cutting order goes back to a tool after another one has been used. Splitting by tool cannot keep that interleaving, so the user needs to be told. The detection and the warning probably belong with the splitting logic, and the --strict handling should go where other warnings already become exit 1. Both still need checking in the project. Here I only extend the help string so it states the warning and the --strict behaviour, keeping the note that the flag does not work with -o -.

The longer description makes the add_flag call too wide, so the call gets rewrapped with the arguments on their own lines. The concatenated literals need their spacing and punctuation checked so the text reads as one sentence. Tests should cover three cases: an order like T1, T2, T1 gives the warning, the same order with --strict exits 1, and a strictly increasing tool order gives no warning.